Reading and writing BMP files today are members of the bitmap class, so the pixel container also owns one file format, while PNG and TGA live apart in a folder named after TGA that in fact holds every picture codec. Writing a picture also depends on the extract setting, not on a plain choice of format, so nothing can pick a format from a file's name. I want the bitmap class to be only pixels, all picture codecs kept together under a fitting name, and writing to take an explicit format. Files written and errors reported must stay the same.

Today TBitmap has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, and their bodies sit in the BMP source and reach into width_, height_ and format_. ReadPictureFile in pictures sends a file that begins with "BM" to bitmap.LoadFromFile, while PNG and TGA go to free functions. WritePicture takes a TImageFiles: Png writes PNG, otherwise a 32-bit bitmap writes TGA and anything else calls bitmap.SaveToStream. So BMP is the one format bound to the class, and the format is decided inside WritePicture rather than by its caller.

The cure is to give BMP free functions in the same style as the others, with a codecs/bmp.h header: ReadBMP(path, bitmap), ReadBmpFromStream, WriteBmpToStream, and a file-writing partner, probably WriteBMP(path, bitmap). The bodies stay as they are, except that the private fields turn into PixelFormat(), Width(), Height(), RowBytes() and ScanLine() on the bitmap passed in. I could leave the members as thin wrappers around the new functions, but then the bitmap class would still depend on the codec. Dropping them makes the compiler list every caller, which is the point. I also rename the tga folder to codecs, since it already holds PNG and pictures as well as TGA.

For writing, I split the decision from the act. A TPictureFormat enum names Png, Tga and Bmp. ExtractFormat(TImageFiles, bitmap) keeps today's rule: Png gives Png, and otherwise the answer is Tga for pf32bit and Bmp for everything else. WritePicture then switches on the format, covering every enumerator. I could have added a format overload next to the TImageFiles one, but two entry points would drift apart. With one entry point, each caller shows which rule it uses. PictureFormatOfName maps the extensions .bmp, .tga and .png to a format and returns nothing for any other, which lets later code pick a format from a name.

Edge cases. WriteBmpToStream must still emit the 124-byte info header with bit fields for 32-bit and the 40-byte header otherwise, with rows padded to four bytes and stored bottom-up. The read error text must keep the path form "Bitmap image is not valid: <path> (<reason>)", and the stream form keeps the reason without a path. The stream reader still reserves exactly the remaining size so that a read past the end is not absorbed by spare capacity. Two tests write sky.tga through TImageFiles::BmpTga. Going through ExtractFormat, the choice between TGA and BMP still rests on the bitmap's pixel format, exactly as before, so whatever those files held before they still hold.

Other changes follow. In these main-form tests the includes move to codecs/pictures.h and codecs/targa.h, codecs/bmp.h is added, and every LoadFromFile or SaveToFile on a bitmap becomes ReadBMP or WriteBMP. The calls to WritePicture wrap their TImageFiles in ExtractFormat. The BMP suite tests move to the free functions in the same way. Any other caller of the old members or of WritePicture elsewhere in the project still needs a look, and the compiler will point them out.

The tests should pin down behaviour that does not change. The BMP suite's reference pixels and refusals, and the exact error messages, must hold through ReadBMP. WriteBmpToStream must keep the standard 24-bit layout of a 54-byte header plus padded rows, and keep alpha through Qt. The main-form flows must still see a painted pixel survive a save and reload. A small test of PictureFormatOfName, covering upper-case and unknown extensions, would also be worth adding.